When a burn prepares its tracks, it writes the converted WAV files straight into the temporary folder under names built from the source file name and the track number. Two sources can end up with the same name: Song1.mp3 at track 1 and Song.mp3 at track 11 both become Song11.wav, so the disc gets the wrong audio. A file of the user's that already has such a name is overwritten and then deleted. Each burn's prepared tracks should stay apart from each other and from the user's files. Nothing of the job should remain afterwards, including after a crash or kill once the next start has cleaned up.

Right now the leftover cleanup walks dataPath and tempPath and removes files that match three fixed name patterns (WAV parts, copy parts, image parts). It only removes a file when openUnheld can take the flock on it, which means no running job still holds it. Prepared tracks for a burn live loose in tempPath next to whatever the user keeps there. Their names are the source's base name with the track number appended, so different sources can collide, and a user's file under that name is simply treated as ours.

Making the names more unique inside tempPath would not stop the mixing with user files. I would rather give every burn a private folder. MakeJobFolder uses mkdtemp on a ".quillora-job-XXXXXX" pattern under the parent, which creates the folder with owner-only permissions and a name nobody else holds. It then opens the directory and locks that descriptor with the existing LockTemporaryFile. The lock is what lets the startup cleanup tell a live job from the remains of a killed one, the same way it already does for loose temporaries. If the open or the lock fails, I close the descriptor, rmdir the folder and restore errno so the caller sees the real cause. I still need to check that LockTemporaryFile works on a directory descriptor.

For removal I don't want a recursive delete. RemoveJobFolder empties the folder through the locked descriptor. It unlinks only regular files and symlinks, using fstatat with AT_SYMLINK_NOFOLLOW, so a link goes and never its target. If anything else is inside, such as a subfolder, the folder is left in place, the error is reported as ENOTEMPTY and the failure is logged. An rmdir that fails with ENOENT counts as success, because the folder is gone either way. The lock is closed only on success. On failure the caller closes it.

There are a few details to get right. fdopendir takes ownership of its descriptor, so I pass it a dup. The dup shares the read position with the original, so I rewinddir before every pass. At startup, removeJobFolders lists only real directories, with QDir::NoSymLinks, and skips any name that is not exactly the prefix plus six alphanumerics. It opens each candidate with O_DIRECTORY and O_NOFOLLOW and requires st_uid to be our effective uid before taking a non-blocking exclusive lock. A folder held by a running instance is skipped. It runs on dataPath and, when the two paths differ, on tempPath too.

Elsewhere, ConversionTarget probably has to send track-numbered targets into the job folder (likely through a PreparationFolder helper). When a name is already taken it should pick a free one such as "song3 (2).wav". Titles used as names need sanitising so that slashes, "." and "..", NUL and byte length cannot escape or break the entry. The burn job must create the folder, hold it, and remove it when done. The kill harness should compare the temporary folder byte for byte with its state before the operation.

Tests should pin down several things. The job folder sits in tempPath, carries the prefix and has owner-only permissions. Colliding sources yield distinct files, and the image holds each track's own audio. User files such as Song11.wav and Intro2.wav survive untouched, and no job folder remains afterwards. The startup cleanup removes an unheld folder of ours, leaves a held one alone, and leaves one that contains a subfolder.